The service probe's libcurl calls should match the SOAP module's TLS behaviour now that the module uses libcurl on every system, including over Schannel on Windows. At present the probe can accept or reject servers the module would treat differently, which makes its diagnosis unreliable. Its minimum TLS version, its revocation handling and how a private authority file is used should all agree with the module's.

The probe already mirrors the SOAP module on its write callback, its error buffer, its proxy handling and the optional CAINFO from target.caFile. It sets nothing about TLS version or revocation, though. The module's transport_curl.cpp is moving to libcurl everywhere and now sets CURLOPT_SSLVERSION to TLS 1.2 and CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. Under Schannel the revocation option decides whether a private authority without a reachable revocation list fails the call. Without these settings the probe on Windows could report a failure the module would not hit, or accept an older protocol the module refuses.

The simplest fix is to copy the same two options here, with a comment pointing at the module's file so they stay in step. Copying is better than guessing at defaults per backend. When a private CA file is given I also clear CURLOPT_CAPATH, so that only that file decides trust. I still need to check whether the module does the same in that case. Under OpenSSL the revocation option is ignored, so on Linux that option leaves the behaviour as it is. A test should check that the probe and the module agree against a server using a private authority.